The render thread is about to write rings of the picture straight into its pixels, while the interface thread keeps drawing on it through GDI. GDI can hold a thread's drawing calls in a batch, so one thread may find the other's work not yet on the surface. This can leave parts of the picture stale or overwritten. Every locked section of drawing on the shared surfaces must be fully applied before the other thread can touch them.

Today every section that draws on the shared surfaces in memorizar, volver and borrar, and the same spots in other files, takes a plain std::lock_guard on superficies.cerrojo and then issues BitBlt, PatBlt or SetPixel. That ordering holds only if GDI carries out each call at once. GDI may batch a thread's calls, though. With the render thread about to write superficies.imagen's pixels directly, a batched PatBlt from borrar could land after the lock is released and wipe a ring that has just been written. The same risk runs the other way if the render thread reads pixels the interface queued before they are flushed.

A GdiFlush before each unlock is the fix. Writing it by hand at every site is easy to forget, so I'm wrapping the lock in a small RAII type, BloqueoSuperficies, that holds the lock_guard and calls GdiFlush in its destructor. Members are destroyed after the destructor body runs, so the flush comes before the mutex is released. The type is non-copyable. Each call site then swaps one line for the lock. The picture also needs a direct-pixel surface, which is why alCrear switches to crearDirecta. A test should check that after borrar returns, the pixels the render thread sees are already filled by the PatBlt.